The page-setup code that works out the font for the left, centre and right parts of a sheet's header or footer reads the header codes (&L, &C, &R, &B, &I, &"name,style", a point size) with its own small parser. The shared header tokenizer in sheets/PageHeader.h parses the same codes separately. Two readings of one grammar can drift apart, and then a font or size could be applied to a different section, or to text, than the header layout assumes. The font logic should take its codes and sections from the same parsing that the rest of the header handling uses.

Today sectionFontsOf walks the header character by character. It starts in section 1 (the centre). When it sees '&', it switches section on L, C or R, toggles bold or italic on B or I, reads a quoted font name and style up to the next '"' (or to the end of the string if none is found), and reads a run of digits as the point size. All of this duplicates what TokenizeHeader already does for the header layout: splitting into sections, knowing where a code ends, handling the unterminated quote. Keeping two copies means any fix to one, such as how an escaped ampersand or an unusual code is treated, silently leaves the other behind.

So I make sectionFontsOf consume TokenizeHeader's output. I keep only tokens of kind Font, use token.section to choose which of the three fonts to modify, and look at the piece after its leading '&'. The effect of each code stays the same: B and I toggle, '"' sets the name unless it is empty or "-" and derives bold and italic from the style, and a digit sets the size. The quoted form now takes the rest of the piece and drops a closing quote only if one is there, which keeps the old tolerance for a missing closing quote. The size becomes code.toDouble() on the whole code after the '&'. That relies on the tokenizer ending a size token at the last digit, so I still need to check that. I also need to confirm that a Font token always has at least one character after the '&', because code.front() on an empty view would be invalid.

I choose not to extend the old loop or add a second helper. With the section letters and the token boundaries decided in one place, this function cannot disagree with the layout about which section a code belongs to.

Tests should check each section independently, bold and italic toggling twice, a quoted name with and without a style, "-" as the name, a missing closing quote, a multi-digit size, lowercase codes, and a size written in one section not leaking into another.